Computing the dimensions for a frequency divides by the same fixed scale, ten or a hundred, on every call. The wanted outcome is that this repeated work gets cheaper while every result stays bit-for-bit the same, including the cut-down-by-one-step behaviour users compare against.

Right now kTen and kHundred are plain Extended constants, and CutDown takes its scale as a const Extended&. CutDown truncates l10 times factor into n, raising ERangeError through OutOfRange when that fails, and then probably divides by scale. Each call treats the scale as an ordinary operand even though only these two constants are ever passed. My plan is to wrap each constant in an ExtendedDivisor built at compile time from the same sign, exponent and significand, and to change CutDown's parameter to const ExtendedDivisor&. The wrapper can probably do its per-divisor preparation once instead of on every call. I prefer this to keeping Extended and caching inside CutDown, because the type makes the intent explicit and keeps the constants constexpr.

The division inside CutDown and any other callers passing an Extended scale need a look so they use the divisor type's division. That division must round exactly like the general path, flags included. A test should compare the new results with the previous Extended division for frequencies near the cut-down boundaries and at the OutOfRange limits.